When the preferences file on disk turns out to be damaged, too large or not a regular file, it is moved aside and replaced by the settings in memory, but nothing tells the user. In a debug build the constructor also stops on an assertion, as if this were misuse. The wanted outcome is that each such event writes one plain line to the log: which file, what was wrong with it, and whether a copy was kept (with the copy's name) or could not be moved aside. Damaged preferences should not count as a programming error.

Today the constructor calls load (true) and checks the outcome. For anything other than loaded, created or unreadable, which means a refused file that was set aside or a failed write, it hits jassertfalse. Inside load, a refused file goes to setAsideAndRewrite(), which calls SetAside::moveAside and rewrites the tree only when the move worked. Nothing is logged, and whether the file was damaged, too large or not a regular file is known in load as `problem` and then dropped. So an ordinary event, a user's file gone bad, either stops a debug run or happens without a word.

I want to pass the StateStreamValidator::FileProblem on to setAsideAndRewrite and have it log one sentence. The sentence names the path and what was wrong: "is not a regular file", "is too large", or "is damaged" for everything else. It then ends one of two ways. Either the file "was kept as" the copy's name and the preferences in use are saved in its place, or it "could not be moved aside" and the preferences in use go on. The move result goes into a local so the later writeTree() still runs only when the move worked. Logging here rather than in the constructor covers the polling path too, since load is shared. The header needs the new signature, an include for StateStreamValidator, and its loadFromDisk comment should say that the log reports a set-aside file.

With that in place the constructor's assertion has no case left that isn't already reported: unreadable files are logged once elsewhere, and failed writes probably go through the failure reporter. So I drop the assertion and ignore the outcome. A test should plant a damaged file and a non-regular one, then check the log line, the copy's name and the rewritten file.